compose_comment tags an address field like ",10.0.0.2" with 10.0.0.2, even though its first entry is empty. An empty first entry should name nothing, the same as an empty field: no tag, and no value when there is no comment either.

Right now compose_comment only falls back to the field's first entry, without its prefix length, when ip_addresses(addr_cidr) finds nothing. Otherwise it builds the tag from the first IPv4 and first IPv6 that ip_addresses finds. That function probably looks past the first entry. So ",10.0.0.2" still produces an address, and the existing test "an empty first entry is passed over" expects exactly that. I want the first entry to decide whether a tag exists at all. So I compute that first entry once, up front. When it is empty, I use it as ip_only even if addresses exist, and the existing ip_only.isEmpty() branch then treats the field as if it were empty. A non-empty first entry keeps today's behaviour.

The header comment for compose_comment needs a clause saying an empty first entry gives none. The fuzz harness also needs updating. Its promise that any non-empty address part ends in the tag becomes one about a non-empty first entry. The tag it expects must be the first IPv4 and IPv6, or the first entry when it has neither. The test row changes to expect no value for an empty comment with ",10.0.0.2". The rows for "/24" and " 10.0.0.2 / 24 , x" should keep passing.